Copying a whole system writes its shape and connector rows with column lists kept by hand in this file. The same lists are also written out in other places: the zoom copy, the test data writer, the diagram copy, the required-column check for foreign tables, and the pattern reader's row positions. These copies already differ in column order, and adding a column means finding every one of them. I want the system copy to take its columns from one shared description of each table. Every column except ID should still be copied, some given new values, and NULL texts should still come out as "".

Right now the system copy keeps two hand-written arrays, kShapeColumns and kLinkColumns. Some entries are literal names and some come from the cellname constants for PinX, BeginX and the like. A third array, kTextColumns, marks which columns are text. A template CopyStatement goes through a column array and builds "INSERT INTO target (cols) SELECT values FROM source WHERE ID = id". For each column it uses the replacement value if the caller gave one. Otherwise it wraps text columns in TextOrEmpty and copies the rest as they are. Shapes are copied with ParentID set to -1 and Project set to the new system. Links get OriginID and EndID remapped through the shapes already copied, and Project set as well.

The trouble is that these lists are one of several copies of the same knowledge. The zoom copy has its own kShapeColumns string, in a different order. The test writer and the diagram copy spell the lists out again, the foreign-table check hardcodes the key columns, and the pattern code hardcodes positions 0 and 4. A new column added to tblShape would be dropped silently by any copy nobody remembered to update. So the fix is one description per table that all of these read from. For this file, that means one routine that builds the copy-a-row statement from that description.

I'll make CopyStatement a thin wrapper. It looks up the target table's description and hands it, along with the source table, the replacements and the condition "ID = " plus the id, to TableStatements::CopyRowStatement. The array parameter disappears from both call sites, which then pass only the target, the source and the replacement map. The zoom copy needs the same builder, binding "ID = ?" instead of an inline id, so the condition should stay a parameter rather than be fixed inside the builder. I could keep this file's arrays and check them against the shared description. That would still leave two places to edit, so I'm dropping them. IsTextColumn and kTextColumns go too: which columns are text has to be known by the description itself, and the shared builder has to keep turning a NULL text into "".

Once the arrays are gone, the includes for CopiedText.h, CellNames.h, algorithm and iterator are no longer needed here, and TableStatements.h takes their place. The map passed as replacements has to be TableStatements::Replacements. The brace-initialised maps at the call sites should still convert to it, but that needs checking once it compiles.

One edge case is the dereference of TableDescriptions::Find(target). The targets are shapeTable and linkTable, and I still need to confirm that every table those can name has a description. If one lacks it, the lookup probably returns null, and dereferencing that is undefined behaviour rather than a clean failure of the copy. Another is column order and coverage. The shared list is every column except ID, so a column that the old arrays left out would now be copied. That is intended, but I should check that the description lists exactly what these tables hold. The replacement keys, "ParentID", "Project", "OriginID" and "EndID", must match the description's column names exactly, or the override will quietly fail to apply.

A test should copy a small system with nested shapes and a link, and check several things. Each copied shape should match its source in every column except the replaced ones. ParentID should be -1 and Project the new system. A source row whose Name or VisioName is NULL should come out as "". Each link's OriginID and EndID should point at the copied shapes. A separate check could confirm that the statement built for each shape and link table names every described column except ID.